Importing a bank archive checks every preset before anything is unpacked, and that check cannot be cancelled. A preset with a large stored sample decodes to the end even after the user presses cancel. When a stop does land, it is reported as an unusable sample rather than as a cancellation. Cancelling should take effect promptly during the preset check and be reported as a cancellation.

Today `checkPreset` takes only the XML. `readSample` calls `prepareFromXml` with no way to stop, and `decodeWav` can only be stopped through a `ThreadPoolJob` pointer, which the archive import does not have. I'll make the stop a `std::function<bool()>` throughout. `performFileLoad` then wraps its job in a lambda, and the archive check can pass its own exit check. Defaulting the new parameters to empty keeps the existing callers unchanged.

In `checkPreset`, I'll ask `shouldStop` before each wavetable slot. When the sample read fails and `stopped()` answers true, the failure is really `decodeWav`'s cancel. I'll return a shared static `cancelled` result in that case instead of wrapping it as "the stored sample is unusable".

The catch widens to `(...)` and returns `RegularFile::outOfMemory`, a prebuilt result. The header comment should describe this. The import's progress also has to count the check's bytes.

Tests should cover three cases. A stop that turns true partway yields `cancelled`, not a sample error. No stop at all behaves as before. A stop during the wavetable loop also ends as `cancelled`.